The bank window's print test does not check what actually gets printed. It checks that a PDF of more than 1000 bytes appears in a temporary folder, and it checks the content separately, by searching the HTML that bankPrintHtml produces. A blank or broken printout would therefore still pass, as long as the HTML looked right. Every test also has to set the PDF folder and reset it by hand. The test should read the text of the printed document and confirm that the rate, the term, the monthly payment and the table's last month are really in it.

In printsResultsAndTableToAPdf, the test creates a QTemporaryDir, calls setPdfFolderForTests, and lists the files in that folder. After calculateLoan with 20000, 7.5 and 36, it checks the HTML from bankPrintHtml(w.model(), true) for "7,5", "36 meses" and ">36</td>". It then prints, expects exactly one file larger than 1000 bytes, and resets the folder to an empty string. If an assertion fails early, that reset is skipped and the folder setting carries over into later tests. The content checks look at the HTML we hand to the printer, not at the output, so the part that matters is never checked.

The other window tests need the same thing, so I want one scoped helper in the shared test support. I'll call it PdfFolder. It owns the temporary folder, points printing at it, restores the setting in its destructor, and offers files() and text(). Here that means a plain PdfFolder pdf. Its text() returns what the printed PDF reads as. The scientific window's history print can use it as well, inside a block so the folder is restored before the rest of that test runs.

For the bank test, I'll keep the first print that happens before anything is calculated. It must still show exactly one message and leave pdf.files() empty. After calculating, I'll look for "7,5", "36 meses", "Pendiente" and the monthly "622" in the extracted text. I'll use QVERIFY2 so that a failure dumps the whole text. I'll keep the check that bankPrintHtml with false leaves out ">36</td>", because that part is still about HTML. Extracted text has no table markup, so for the table's last month I'll match a line that begins with 36, using a QRegularExpression: a newline, optional whitespace, 36, then whitespace. That needs the new include. Matching a bare "36" would hit "36 meses" instead.

I'm also dropping soundIndicatorFollowsTheSwitchOnActivation from this file. It looks up the indicator by its "Sonidos activados" tooltip and toggles p.state.soundOn across activations, and I'd like to check that behaviour once rather than in each window's tests. Where that single check goes still needs a look. The lottery, scientific and normal window tests are being trimmed of overlapping checks in the same pass.